Several source files have lines longer than the project's line-length limit. The soak-test driver is one of them, with two long if-statements, and the test and stub files have the same problem. Reformat these lines to the limit so the formatter's check passes and diffs stay readable, without changing what the code does.

In this soak-test driver's main, two if-statements with an init or condition and a return or assignment each sit on one line past the column limit. One sets the boost config through find_command("boost_set") and returns soak_failed when that fails. The other compares events->started and events->ended against runs and sets status to soak_failed("a game run was missed"). The fix is only to break each line after the condition, putting the statement body on an indented line with no braces. That is how the formatter lays out a body that will not fit. Adding braces would go beyond a format-only change.

Behaviour must not change. The condition expressions, including the ternary on game, and the message text stay exactly as they are. The tests and the WebView stub get a mechanical rewrap too, though of call arguments and initializer lists rather than if-statements. The check to pin down is that a format-check run comes back clean and the soak and unit tests still pass unchanged.